The complete search is still a placeholder: plain backtracking that fills the first empty cell with each digit in turn and rescans the row, column and box for every try. It is correct but far too slow on hard puzzles, and counting solutions to check uniqueness costs even more. I want a fast complete search behind the same two calls. Both should stay correct and return the same results. Givens that repeat in a unit, or that are not digits, should still be rejected. A count limit below one should give zero.

Today `search` walks to the first cell equal to zero and tries digits 1 to 9 there. For each try, `fits` checks the row, the column and the box, one cell at a time. `givens_ok` runs before the search and checks each given against the others in the same way. Nothing is ever deduced. Every level of the tree branches on up to nine digits, and naked singles, hidden singles and locked candidates are only found by failing deep below the cell where they were already forced. That is why hard puzzles blow up. `count_solutions` has the same cost and has to keep going after the first solution, so it suffers most.

The obvious fix, given how `fits` is written, is a 9-bit candidate mask per cell, with branching on the cell that has the fewest candidates. That would help, but most of the work would still be per-cell loops. I would rather hold each digit as three 27-bit masks, one per band. Inside a band a digit sits once in each row and once in each box. So the set of row-box triads that can still hold it is a small matching problem over nine bits, and I can precompute the answer for all 512 occupancy patterns in a constexpr table. A single look-up then gives locked candidates in both directions plus row and box singles. The same table, applied to column triads within each stack, covers the column side. A box whose candidates all lie in one column can also strip that column from the other two bands right away, which saves rounds. Naked singles come from counting across the nine digits with bit-slicing (the "one" and "two" masks).

Propagation should only revisit digits whose masks changed. I keep a `seen` copy of the candidates and compare the two arrays, four words at a time with SSE2 and a scalar loop otherwise. An extra 28th padding word, set equal in both arrays, makes the array length a multiple of four. For branching I take the first cell in reading order that has two candidates, and otherwise the first open cell. For each digit except the last, the search copies the state and places that digit. Back in the parent it then strips the tried digit from the cell, so the last digit falls out as a single. The search stops as soon as `found` reaches the limit, and only the first solution is read out.

Edge cases. A given with a value outside 1 to 9 must be rejected. The old code only compared equality, so a stray value would have been treated as a filled cell. Duplicate givens are caught with per-unit digit masks while the givens are loaded. A puzzle that is already full still has to count as one solution. With everything placed, `unsolved` is empty and the search records it. `count_solutions` with a limit below one must return zero. The old search would have returned 1 for a full grid there, so I will guard it explicitly. A cell left with no candidate at all, or a band of a digit that empties, has to report a contradiction rather than loop.

The search uses `__builtin_ctz`, so building with compilers other than GCC and Clang probably needs a look. The SSE2 path is guarded, and its fallback only compares the 27 real entries. Callers keep the same signatures, so nothing else should have to change, though any benchmarks or docs that call this a placeholder may need an update.

Tests should compare solutions and counts, with limits of 1 and 2, against a simple reference solver on a broad set of puzzles. That set should include hard ones, puzzles with several solutions, unsolvable ones that pass the given checks, empty and full grids, and invalid givens. They should also check that the returned solution keeps every given and is a valid grid, and that the limit caps the count.